Every voice does work on every block that changes nothing. When an LFO has zero amplitude, its waveform is still computed, multiplied by zero, and read again by each matrix route. That happens when a controller at 0 sets its depth, or when it is still in its delay. The six amplitude and shaper modulation buffers are also refilled with their rest values on every block, even when no route writes to them. With many voices this costs real CPU for nothing. The wanted outcome is that silent LFOs and idle destinations cost almost nothing. The audio must stay exactly the same, including LFO phase and the constants that converters add.

Today RenderLfos runs v.lfo(i).Process into the LFO 1 and 2 buffers and then scales every sample by g. That is the fade value times c.lfoAm[i], and it is often exactly 0. After that, ModulationMatrix::Process reads those buffers through Accumulate for every route that names them. ResetModulation does a similar thing: it fills kOsc1Am, kOsc2Am, kVca1Am and kVca2Am with 1 and the two shaper buffers with 0 in every block. Process only starts from 0 the destinations that a route names, so an unrouted destination just keeps whatever was last written to it.

When g is 0, I want the LFO to only advance its phase, so that it resumes in the same place later. It should write zeros into its buffer and tell the matrix that the source is silent. I will not just skip the buffer. Routes with a unipolar or offset converter still add a constant from a zero source, so the matrix has to add offset plus slope times zero without reading the buffer. It must also follow the same length rules that Accumulate uses. So the matrix gets a per-source silent flag and a silent path in Process. Route also has to record its source and destination indices.

For ResetModulation, the matrix should be able to answer whether a destination is routed. It will keep a bitmask that is rebuilt whenever Connect installs or clears routes. The bitmask is atomic, because ResetModulation reads it on the render thread while Connect runs under the mutex on a parameter thread. An unrouted buffer only ever receives whole-buffer writes: the rest fill, the matrix zeroing when routes change, or the buffer reset. So checking p[0] against the rest value is enough to decide whether it needs a refill. A routed destination is left alone, because Process restarts it from 0 anyway.

The edge cases are these. A route with the kOff converter still marks its destination routed, since Process zeroes it. A destination shorter than its source, but longer than one value, takes nothing on the silent path, matching Accumulate. Routed must reject indices out of range. The silent flag has to be cleared once g becomes nonzero again, which happens because it is set every block. Tests should check that, for each converter and length case, a silent source marked over nonzero data gives the same result as a source of real zeros. Marking it sounding again should read it again. They should also check that Routed tracks Connect, including moved and cleared routes, and that Process leaves unrouted destinations untouched.